The comment on the software-rendering check says the DMA-BUF renderer without a GPU shows only a new frame every second or two. That is true only on older WebKitGTK releases. Newer ones do deliver frames, but canvas reads and the first start are still slower than drawing in software. The comment should give the full reason, so nobody drops the fallback on the grounds that newer WebKitGTK no longer stalls.

The comment above `needs_software_rendering` explains the fallback by one symptom only: without a GPU, the DMA-BUF renderer shows a new frame every second or two. That is tied to older WebKitGTK releases. Someone on a newer release could see frames arrive, decide the check is obsolete, and remove it. The real reason is broader. Without a GPU, the DMA-BUF path draws through software GL. Even where frames come, canvas reads and the first start are slower than plain software drawing. I am rewriting the comment to say this and keeping the stated conditions unchanged: no render node opens, no GL context can be made, or GL is software.

This is a comment-only change. The declarations of `needs_software_rendering` and `is_software_gl_renderer` stay as they are, and no behaviour or test changes with it. Code elsewhere that gives the same one-symptom reason, such as the implementation file or docs, probably deserves a look so it matches.